A popup menu shown by TrackPopupMenu behaves correctly for keys, clicks and commands, but it does not draw its items the way a menu should: no labels, no highlighted hot item and no separator lines. Screenshots of application windows with menus open therefore show nothing useful. The shown menu should draw its items top to bottom in the system menu colours, light up the hot item, draw separators as thin lines and show greyed, checked and sub-menu items distinctly.

The popup window's procedure, PopupMenuProc, handles mouse and key input against the Tracking state and the Menu's items. It uses helpers like ItemTop and ItemAt for layout. It has no case for WM_PAINT or WM_ERASEBKGND, so whatever the default handling leaves on screen is probably all there is. The layout is already known (kItemHeight, kSeparatorHeight, ItemTop), so painting can follow the same geometry that hit-testing uses. Drawing from the layout, rather than from separate child controls per item, keeps one source of truth for where each row sits.

The painter fills the client area with COLOR_MENU. Separators become a one-pixel line in COLOR_BTNSHADOW, inset 4 pixels from each side. The hot row gets COLOR_MENUHILIGHT, but only when the item is Selectable. Text uses COLOR_GRAYTEXT for greyed or disabled items, COLOR_HIGHLIGHTTEXT on the lit row and COLOR_MENUTEXT elsewhere. Anything after a tab is a right-aligned shortcut. MF_CHECKED gets a small square and MF_POPUP gets a triangle, both in the ink colour. The brush made for those marks must be deleted, and the old font and background mode restored. WM_ERASEBKGND returns 1 because the paint already fills the whole client area.

The test in the menu tests file drives the real modal loop. One input step presses Down so "Open" becomes hot. The next finds the "#32768" window, forces UpdateWindow and samples pixels, then presses Escape, so TrackPopupMenu returns 0. The samples are the hot row, a plain row further down, the middle of the separator and its left edge. The edge is just outside the inset line and must still show the menu colour.